Today a camera's FITS image gets its header corrected only after it has been written to disk. The file is reopened and rewritten in place. We want the header brought right in memory, before the image is written anywhere, so the bytes that reach the images folder are final when they are first written. A header with no room left must still take the keys, and the pixels must stay as they are. A failure must leave the image untouched.

Right now stampImageHeader takes a path. It opens the disk file with fits_open_diskfile in READWRITE mode and rewrites its header where it lies. So writeImageFile has to write the ".part" file first, stamp it on disk, and only then sync and link it. I want the stamp to work on the received bytes instead. writeImageFile can then stamp first and write once through a FileSystem, which also lets the file side be replaced in tests. The stamp therefore takes a std::vector<char>& plus a name. The name is passed to fits_open_memfile and used in error messages, to say which file the image is to be. Inside, OpenFits copies the bytes into a malloc'ed buffer and opens it with fits_open_memfile, using a realloc callback. That way cfitsio can grow the image by a 2880-byte block when the header is full. On close, the buffer is handed back into the vector.

Working on a copy is what keeps a failed stamp from touching the caller's bytes, because nothing is assigned back until fits_close_file succeeds. A header that is right already must still come back byte for byte the same. Empty input needs a malloc of at least one byte. Tests should go through a small helper that stamps a file's bytes and writes them back. They should check three things: a full header grows by exactly one block with the keys and pixels intact, an unchanged header stays byte-identical, and a failed stamp leaves the bytes as they came.